Mode 0's in-memory route through the colour converter allocates fresh, multi-megabyte buffers for every frame it reduces. These are the side-by-side composite image, the converter's index array and the bytes of the frame file. A build has many frames, nearly all the same size, so this steady churn of large allocations costs page faults and slows the reduction without need. Each worker should be able to reuse its buffers from one frame to the next. The frames written must stay byte-for-byte the same, and the other modes must behave as they do today.

Today ReduceByConverter runs ForEachSource, which hands reduce(i, index) to FrameWorkers. On the in-memory path each call goes through ReduceInMemory. That function builds a new QImage through core::SideBySideOverWhite, a new PaletteFrameFile with a fresh std::vector of indices, and then a QByteArray from frame.ToBytes() before writing it. So every frame gets a composite of (W + W/2) × H 32-bit pixels, an index array of the same pixel count, a cropped pixel copy inside the frame, and one more copy in the byte array. With frames of megabytes, the allocator keeps returning memory and asking for it again, and the fresh pages fault on first touch.

Since frames of a build mostly share a size, I want per-worker scratch that lives across sources. FrameWorkers already passes a worker number as the second lambda argument, and ForEachSource currently discards it. I'll widen the callback to reduce(i, index, worker) and forward it. The header comment and ReduceByImageEncoder's lambda need the same signature, though that lambda just ignores the new argument. In ReduceByConverter I'll size a vector of scratch structs to FrameWorkers::kMaxThreads and index it by worker. No locking is needed as long as a worker number is only ever used by one thread at a time. I believe that holds, but I should confirm in FrameWorkers that worker numbers run from 0 up to below kMaxThreads and are never shared. The scratch type stays private, declared in the class and defined in the source file, holding the composite QImage, the index vector and the file QByteArray.

For the composite, I'll add an overload SideBySideOverWhite(a, b, out) in core that reuses out's pixel buffer when the size and Format_RGB32 already match. The old QImage-returning form becomes a wrapper around it. The alpha branch still allocates through OverWhite(SideBySide(...)), which is acceptable for now. Reusing the buffer means stale pixels from the last frame stay in it, so the opaque path can't rely on a freshly filled image. Picture A covers columns from W/2 onward entirely and is drawn over them. The reference B is drawn at (0, 0), but only the strip left of A has to be white. I'll fill just that strip in CompositionMode_Source, then switch back to SourceOver for the draws. One edge to check: if B is smaller than W/2 × H, the white strip must still show under it, and it does, because the fill comes first.

For the file, rather than cropping into a PaletteFrameFile and serializing, I'll keep the palette in a local array. I'll size scratch.file to kPixelOffset plus keep × height bytes, call PaletteFrameFile::WriteHead, and memcpy each row straight from the converter's indices starting at the offset. QByteArray::resize keeps capacity when it shrinks or stays the same, so it reuses memory too. This relies on WriteHead producing the same header that ToBytes writes, and on the pixel rows having no padding, the way the crop lays them out. I need to check both against ToBytes before trusting the output to match. CropColumns is probably still used elsewhere, so it stays.

ConvertPixels taking scratch.indices should only resize the vector, not swap it out, or the reuse is lost. That's worth a look.

Tests should pin down three things. Files written by the in-memory path must be byte-identical to the old composite, crop and ToBytes output. That includes a second frame after a differently sized one, and frames where the reference is smaller than half the picture or missing, so no leftover pixels leak through. The new SideBySideOverWhite overload must return false and leave out unchanged when A is null, and must match the returning form.